Several places fold ASCII letters to lower case with their own small loops: the ".pdf" suffix check, the scan-candidate extension check, and the upload media-type lookup, which even has a private per-character helper. Case-insensitive extension checks should share one lowercasing routine so they cannot drift apart.

Right now ends_with_pdf_any_case takes the last four characters and walks them against ".pdf", turning 'A'–'Z' into lower case by hand. is_scan_candidate copies the extension into a string and lowers it in a loop. media_type_for builds the extension one character at a time with a file-local char-level ascii_lower. All three apply the same rule: only 'A'–'Z' are mapped, everything else stays as it is. Since the rule is the same everywhere, I am moving it into one string-taking ascii_lower in app/text.hpp. I am dropping the char-only helper from the media-type file so the name does not clash.

With the shared helper, the pdf check becomes one expression: a length guard and then a comparison of the lowered tail against the suffix. The guard must come first so the unsigned subtraction never wraps around and hands substr an out-of-range offset on short input. Only ASCII letters fold, so UTF-8 bytes outside that range pass through unchanged. Tests should cover ".PDF", ".Pdf", a name exactly ".pdf", names shorter than four characters, and mixed-case extensions in the other two callers.